Some FTP servers answer yes to SITE CHMOD but never change the mode. A copy of a private file then stays readable to others on the server, and the backup reports success. Such a server should count as one that refused, and the copy should not be kept. A connection that has marked modes as refused also never lets private files through again, even after the server is fixed. It should be able to try again.

Today `FtpSession` tracks only `modesRefused_`. `MakePrivate` sets it when the server refuses SITE CHMOD, and from then on no private file is made on that connection. A server that accepts the command and ignores it goes unnoticed, because its reply looks like success. Nothing clears `modesRefused_` either, and the device has no way to read it. I'll declare `ModesKept(folder, name, mode, waitMs)`. It lists the folder and compares the listed mode's group and other bits with the wanted mode. A copy shown as more readable sets `modesRefused_`, and the caller deletes the copy and reports `kErrNotKeptPrivate`. I don't rely on the reply, because the reply is exactly what these servers get wrong.

A listing costs a round trip, so I'll check once per connection through a new `modesChecked_` flag. If the listing itself fails, the flag stays unset and the next upload asks again. If the listing shows no modes, the copy passes, since it cannot tell. I'll add `ModesRefused()` so the device can see the state, and `ForgetModesRefused()`, which clears both flags so the next upload checks again. The device probably calls it once its marker turns out to be kept private. Tests should cover four cases: a 0644 listing for a wanted 0600 sets the refusal and drops the copy; a listing without modes passes; a failed listing leaves the check pending; and forgetting resets both flags.